The engine's public headers all sit flat under the Engine include directory, so scene, graphics, storage and utility headers are mixed together. They are being regrouped into subsystem folders. The culling test fixture, and every other file that includes them, must keep compiling against the new locations.

The culling fixture source includes Camera, ControlledCamera, DebugInfo, GeomObject, Light, Mesh, ObjectInformation and StateManager straight from "Engine/". Once the headers move into subsystem folders, those paths stop resolving and the fixture no longer builds. Camera, ControlledCamera, GeomObject, Light, Mesh and ObjectInformation go under Engine/Scene. DebugInfo and StateManager go under Engine/Graphics. I update each include to match. I don't add forwarding stubs at the old paths, because they would hide the old layout rather than retire it.

The same rewrite runs through the engine sources and the other tests, so this file is one of many. I keep the include order as it is and don't re-sort it, since the goal is only to fix the paths. Nothing here changes behaviour, so a test only has to pin down that the fixture still compiles and the culling tests still pass unchanged.